Valeur::texte() is to return a view of the stored text instead of a reference to an owned string, so that reading text out of values no longer depends on that string type. The sync and API tests in this file must still compile and check the same values afterwards.

In this test file, the helper raisons pushes v["raison"].texte() straight into a std::vector<std::string>. The SynchroApi test also copy-initialises a std::string from the result of executer("affaires.creer", …).texte(). Both only work while texte() yields a std::string. Once it returns a std::string_view, push_back and the `std::string a = …` form stop compiling, because std::string's constructor from a view is explicit. So I wrap the view in std::string(...) for the push_back and switch the declaration to direct initialisation.

Comparisons such as EXPECT_EQ(...texte(), "/documents?depuis=7%208") still work with a view, so they stay as they are. A view returned from a temporary Valeur would dangle, but I copy it into an owned string within the same full expression, which avoids that. The other files that call texte() need the same conversions. The assertions themselves do not change: the tests should pass exactly as before.